When one scenario script replaces another, the old one keeps its effects until it is destroyed. The most likely case is its control block, which can still be in place when the next script starts and blocks the controls. A replaced script should be shut down at once and cleanly. A jump_map should also end the script properly.

Today a CScenario only releases what it holds in its destructor. The manager therefore cannot end a replaced script at a chosen moment, before the next one starts and blocks the controls. I'll add a public Close that does what the destructor does, right away. After it, Run returns -1, the same "nothing happens" result as a missing file. Repeated calls must do nothing, which makes the destructor calling it again harmless. The destructor should probably delegate to Close, but that still needs a look. Close has to guard with a flag so that the double close is a no-op.

CommandJumpMap currently returns void, so the line loop can't learn that the script ended. It should return a lineResult, letting jump_map finish the script the way end does, so Run reports 1.

FinishFrame re-blocks the controls when they are off, and I'll document that. Tests should pin down three things: Run returns -1 after Close, a second Close is harmless, and a replacing script's control block is not undone by the old one.